Redrawing the genogram queries the household's persons twice: once for the drawing and once more for the hidden member list. The member list should come from the same single household load that feeds the drawing. Then the two always agree and the extra database round trip goes away.

Right now Genogram_Redraw clears m_memberList and fills it from GenogramLoader::memberListItems. That function runs its own SELECT of ID, NAME and ZOKUGAR from CAST_D for the current SETAI_ID. After that, Genogram::redraw loads the same rows again through Genogram_LoadPersons. Both queries order by ID, so the results match today, but it is duplicate work and two places to keep in step. I'll add ZOKUGAR to the Genogram_LoadPersons select. The same row loop that pushes each person will append the "name","relationship","id" text to a QStringList on GenogramData, using p.ID.

Then memberListItems can go. The window fills the list after redraw, from m_state.genogram. That relies on redraw storing the loaded data there, which is probably already the case because registDate is read from there too. If redraw runs but the household doesn't exist, the list's contents depend on what m_state.genogram holds, so that still needs a look. The loader test should compare the loaded memberItems, including the quoted format with an apostrophe in a name and the id order.